Snapshot JSON from a scripted play is sometimes not valid JSON. A float that is infinite or NaN, in a text, sprite or edit box position or size, a float global, or a float field of a data record, comes out as bare `inf` or `nan`. The number format also follows the C locale, so a locale with a decimal comma would break every float. The output should always parse and read the same in any locale, and a non-finite value should still show what it was. Also, a data file that exists but cannot be read is reported as "there is no data file", which misleads. It should give the real reason.

Today every float in a snapshot goes through `Number`, which uses `snprintf` with `%.9g`. That has two faults. It follows the current C locale, so the decimal separator is not fixed. And for infinity or NaN it prints `inf`, `-inf`, `nan` or `-nan`, which no JSON parser accepts. A single bad coordinate, for example from a program that divides by zero, makes the whole snapshot unreadable. That is exactly the case where someone most needs to look at it.

For formatting I will use `std::to_chars` with `chars_format::general` and precision 9. That keeps the shape `%.9g` gave, and nine significant digits are enough for the floats stored in texts, sprites, edit boxes and records to come back exactly. `to_chars` never looks at the locale. Setting the locale around the call is the other option, but that changes global state for the whole process, and I don't want that inside a snapshot. Negative zero still prints as `-0`, which is valid JSON.

JSON has no literal for non-finite values. Writing the text as a string in place of the number would change the member's type and trip consumers that expect a number. A sentinel such as a huge value would hide what happened. So the member becomes `null`, and a second member, named after the first with `.nonfinite` appended, carries `"inf"`, `"-inf"` or `"nan"`. Readers that only want numbers see a nullable number, and nothing is lost. The sign of a NaN is not kept, which is fine.

Because a non-finite value now produces two members, the helpers can no longer return just a value for the caller to put after `"name":`. They have to write the whole member. `ValueJson` becomes a function that builds the full global member, and `RecordValueJson` becomes one that builds the full record member. Both hand floats to the new member writer. The text, sprite and edit box loops change in the same way. Integers, strings, colours, depths, array lengths and booleans keep their current output. The separating commas have to be placed carefully, because the member writer emits no leading comma.

For the data section, the engine now has `ReadFile`, which returns the bytes, a missing flag and an error. `ReadFileBytes` still exists, but it only passes on the bytes and drops the reason. I will switch to `ReadFile` so that three cases are kept apart: bytes that are parsed as before, an error that becomes "the data file … cannot be read:" followed by the reason, and a plain missing file that keeps the old "there is no data file" message. Which errors `ReadFile` reports, probably a bad name or a non-regular file, is decided in the engine and needs a look there.

Tests should cover these cases. A sprite or text with an infinite or NaN coordinate must yield a snapshot that parses, with `null` and the matching `.nonfinite` text. The same goes for a NaN float global and a NaN float field in a data record. Ordinary floats like 0.1 or 1e10 must format the same as before. Run under a locale with a decimal comma, the output must still use a dot. And a data file name that exists but cannot be read, such as a directory, should give the "cannot be read" problem and not the "no data file" one.